Every caller of S3Client::put has to spell out content type, If-Match and If-None-Match as positional arguments, even for a plain upload. Calls read as `std::nullopt, std::nullopt, false`, which is noisy and easy to get wrong. A plain upload should need only a key and a file, with the optional conditions named.

Today put takes key, file, then an optional content type, an optional If-Match ETag, a bool for If-None-Match, and an optional progress pointer. Most callers want none of the conditions, so they pass `std::nullopt, std::nullopt, false`. Two adjacent optionals and a bare bool are easy to swap without the compiler noticing, and a reader can't tell what `true` means. I'm grouping these into one aggregate of named fields, contentType, ifMatch and ifNoneMatch, with defaults. It goes in one defaulted parameter ahead of progress, so `put(key, file)` works and conditions can use designated initializers. Progress stays its own argument, separate from the request headers.

In this browser-view test, putAll and the file-writing helper both drop the trailing placeholders. The other test files change the same way, and their conditional calls name their fields. The conditional and if-absent request tests should still show the same headers: If-Match quoted, If-None-Match `*`, and the other header left out. Any non-test callers probably need the same update.